The test suites have grown past what they need to say. Several cases repeat ground that neighbouring cases or other suites probably already cover, and each one pays for its own setup of the fake environment. In the font registry tests this means three separate cases: read-only keys refusing changes, uninstalling a system font to hide it, and values set before their file exists. The goal is a leaner suite that keeps the behaviour worth pinning and drops overlapping cases. That makes the tests quicker to run and easier to read, with each remaining case telling a distinct story.

The registry test class has these three cases in question. `readKeysRefuseChanges` opens the key with `KEY_READ` and expects `DeleteValue` and `SetValue` to return `ERROR_ACCESS_DENIED`, with no reject file and the system file still reported. `uninstallingASystemFontHidesIt` deletes "Liberation Serif Bold (TrueType)", checks that the value reads "unknown", that `DesktopHiddenFiles` lists the file, that the style count for "Liberation Serif" drops from 4 to 3 with the file left on disk, and that setting the value again reverses all of it. `valuesSetBeforeTheFileExists` sets, queries case-insensitively, and deletes a value for a file that is not there. They sit next to `installAndUninstallInTheUserFolder`, which already works with `DesktopRejectFilePath`, `DesktopHiddenFiles` and `FontconfigAccepts`. That is probably why the hide and unhide path and the plain set, query and delete round trip look redundant.

I am removing these cases, not folding them into the remaining test, because the aim is a smaller suite. Growing one test with every assertion would only move the weight around. The same approach applies in the other suites: some cases are dropped outright, and a few in the keyboard tests are merged into one scenario driven by the main window. Before I delete anything, I still need to check the rest of the project's tests. If nothing else asserts the access-denied result on a read-only key, or the case-insensitive lookup of value names, then removing these cases leaves that behaviour unpinned. In that case I would keep one short assertion inside a surviving test rather than lose it.

No production code changes, so the only risk is lost coverage. After the removal, the remaining cases here (the enumeration test ending in `ERROR_NO_MORE_ITEMS` and the user-folder install and uninstall) must still build and pass on their own. Shared helpers such as `StylesOf` or `Open` may lose their last caller. If so, they should go too, so they do not linger unused.